When an HTTP or FTP request fails, the message the user sees ends with libcurl's own English wording, for example "timed out" or "Couldn't connect to server". Everything else the application shows is in Spanish. Failure messages should say in plain Spanish what went wrong. The technical detail should still be available to a developer, but it should not be shown to the user.

Today `curl::describe` returns libcurl's error buffer, trimmed. When the buffer is empty it returns `easy_strerror(code)`. Both are English, and the buffer can also carry host, address and certificate detail. The HTTP client pastes this text after "No hubo respuesta de %1: ", so the tests can only check that the error is non-empty or contains fragments like "onnect". I am changing `describe` to map the CURLcode to a fixed Spanish sentence for the codes we are likely to hit. libcurl's detail goes to a `qinv.net` logging category at info level, so it is not lost. I am not translating libcurl's strings themselves, because they vary by version and mix in details.

Each sentence stands on its own, starting with a capital and ending with a full stop, because the FTP path shows it alone. The HTTP client embeds it after a colon, so it lowercases the first character there.

The tests can then pin down exact text. A closed port reads "no se pudo conectar con el servidor." with no credentials. An empty address ends in ": la dirección no es válida.". A refused FTP login reads "El servidor rechazó el usuario o la contraseña.". The FEL test's timeout and refused cases must match the new Spanish wording.